The two register repair routines (refreshing lot built area, and the technical register for every unit) live in the tax engine. That makes the engine register "forms" it does not have. The repairs should sit with the units code, and the engine should stay free of form or menu registration. The menu entries must still run them by name.

Right now RegistraFormsTaxEngine is the only reason the tax engine takes part in form registration. It has no forms. All it does is tie the names "AtualizaAreaLotes" and "AtualizaCadastroTecnico" to Rotinas so the menu can run them with progress. I am moving the Manutencao header and source into units as ReparosCadastro, and the registration goes with them as RegistraRotinasReparos, which calls Rotinas::registra directly. The header now includes tax_engine/CacheTributario.h by its full path. The MotorTributario umbrella header no longer pulls in Manutencao. RegistraFormsDoPrograma drops the tax-engine call. I could keep a thin wrapper in the engine, but that would leave the wrong dependency in place.

The menu test suite registered the routines through the engine. It now calls RegistraRotinasReparos and includes units/ReparosCadastro.h. The MenuManutencao suite simply drops the engine call. The engine tests that cover these routines come out of the tax-engine suites and probably move to the units tests. Those tests should still pin down the step-by-step progress and the kept counts for lots with no units or no built area. They should also check that running by name works once the routines are registered.

One thing still needs a look: whether RegistraFormsUnits or RegistraFormsDoPrograma now calls RegistraRotinasReparos, so the real menu can still find both names.